Command tables such as the frame's File/View/Help commands have to spell out every field of each command in order. That means padding with empty strings and `{}` for shortcuts, icons and predicates a command doesn't use. The entries are hard to read and easy to misalign. Declaring a command should only require the fields it actually uses.

Today `CommandDecl` is an aggregate whose members have no defaults. Each entry in a table like `CFrm::ShellCommands` is therefore a positional brace list that must supply all seven values. In that table, Close carries `""` and `{}` for shortcut and icon, and Exit ends in `{}, [this] { close(); }, {}, {}`. A reader has to count commas to tell whether a lambda is the `enabled` or the `checked` predicate. I want to give the trailing members default member initializers: `shortcuts` defaults to `""`, and `icon`, `handler`, `enabled` and `checked` default to empty. Then tables can use designated initializers and name only what a command needs.

I leave `id` and `text` without defaults so every command still has both. The defaults keep today's meanings: an empty `enabled` means always enabled, and an empty `checked` means not checkable. Designated initializers must appear in declaration order, and I'll note that in the comment's example. The existing tables, including `ShellCommands` and probably others, then need rewriting in that style. A test should pin down that a declaration with only id and text yields an enabled, non-checkable action with no shortcut.